Several test sources don't match the project's agreed formatting. Include order varies, and short helpers and lambdas are split or joined inconsistently. Some long expressions overrun the column limit while others are wrapped by hand, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real edits in review. I want the test files brought in line with the formatter's output, with no change in what they do.

In this playback format test, the includes are not in the order the formatter produces. The formatter wants gtest ahead of the Qt headers, and sys/stat.h ahead of chrono within the standard group. MakeToneWithFfmpeg spreads its ffmpeg argument list over a line that would fit within the column limit. The le32 and le16 lambdas in TracksOfNoLengthEndOrFail each take three lines though they fit on one. The sibling tests show the opposite problem. In the ASF and MIDI tests, one-line free functions such as AfterHeader, U16LE and Chunk should be expanded. Multi-statement lambdas like u32 and u64 should be split. Over-long concatenations should wrap with a continuation indent. The playlist tests also have hand-aligned string literals that the formatter reflows.

The fix is to run the formatter and accept its output rather than hand-tune each file. Hand edits would drift again. The rule to respect is that short lambdas stay inline while short free functions are broken out. Trailing comments in tables such as the RefusesBrokenFiles cases get realigned. One entry that would push its comment too far gets a single space instead. Every byte sequence, string literal and argument must stay the same, since these tests build binary fixtures. A misplaced byte while rewrapping, especially in the WAVE header or the MIDI track data, would change what is tested. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter pass should be a no-op.